When a writer runs again, it treats an existing output as its own if what the output was written of has the same name as its current source. That is too loose. If a user copies or moves outputs on their own into a folder beside a different source with that name, the next run silently replaces them as if it had written them.

A recorded source should count as the current one only in three cases: it is the very same file, it is a copy still holding the same contents, or it is a file of that name in the same folder, even if that folder has moved.

Records written by the previous version must still load, and that version must still be able to read the new records.

Today a Thing holds only the recorded source's device, inode and real place. same_thing accepts a match on device and inode when both are known. Failing that, it accepts any file whose leaf name matches. That leaf fallback is meant for an editor that saves a new file in place, or a project moved or copied whole. But it also matches a listing copied alone next to some unrelated a.s, so the writer overwrites the user's file without asking. To tell these cases apart, I need to know two more things about the recorded source: what it held, and which folder it lay in.

First, thing_of reads the source through file_read_whole, up to CHECKED_MAX, and records its size and an FNV-1a check. check_of moves up the file so it can be used here. Second, it records the device and inode of the source's folder, found from the real name by a small folder_of. Root gives "/", and a name with no slash gives nothing.

same_thing then accepts three cases:
- The same file.
- Equal size and check, which covers a copy of a project copied whole.
- The same leaf in a folder whose id matches the current source's folder.

Matching the folder by inode, not by path, is what keeps "folder moved, thing saved anew" working while rejecting "copied alone" and "moved alone". A project that is copied and then has its source edited before the copy's first write cannot be told apart from outputs copied alone, so the writer asks. I accept that rather than loosen the test.

Compatibility decides the record format. The previous version's reader skips any line starting with '#'. So the new data goes on its own line after the entry, starting "#= ", followed by size, check and folder id. When the contents could not be read, the size and check are written as "- -".

The reader accepts such a line only when the line before it was an entry of a writer of something (thing_next). In any other place it is just a comment.

An old record has no such line. In that case, the contents are unknown, so the copy rule cannot apply. The recorded folder is also unknown, so same_thing falls back to the id of the folder at the recorded place as it stands now. same_output now compares the new fields too, and writer_word and read_writer_word move to the nested file id.

Writing the record is now big enough that I am pulling it into record_text. The old code pruned in three steps. Before appending, it erased entries in the new file's drawer while the count was at least RECORD_MAX. It then cut the oldest down to RECORD_MAX, and then dropped the oldest lines until the bytes fit RECORD_WRITTEN.

With thing lines, the bytes matter more, so I make two passes that check both limits together. It first gives up the oldest entries in the newest entry's folder, then the oldest of the rest. The newest entry always stays, because the loop stops before the last line. A newest path of "-" skips the folder pass. Each thing line belongs to its entry's text, so the two go together. The header also has to describe the "#=" line.

Tests should cover three things:
- Outputs copied alone and moved alone beside another source of the same name are not replaced without asking.
- A project moved, renamed or copied whole, and a thing saved anew, are still the writer's own.
- The copy-edited-first case asks.

Each of these should run against records in this version's form, the previous version's form (no "#=" lines), the earlier spelled form, and the form with no writer. That checks the fallback to the current folder and that the thing lines are ignored where they do not follow an entry.